Captions from projects made for non-Western systems draw wrongly. Their bytes are treated as Western or left unconverted. Labels in right-to-left scripts like Arabic start at the left edge. The form's caption has no font charset telling what encoding it uses. Captions should decode per their language, and right-to-left label lines should align to the right.

The languages table already maps a font charset to a code page through code_page_of_charset, falling back to English for an unknown charset. Two questions have no answer from it today. The first is what a form's caption is encoded in. The window system draws that caption, so it has no font charset, and the only clue is the locale identifier the image carries. The second is whether a given charset's script runs right to left. I add code_page_of_locale, which walks the same rows by locale_id and falls back to English's 1252 just as the charset lookup does. I also add language_of_charset, which returns the whole row so the renderer can read right_to_left.

language_of_charset returns nullptr rather than English when nothing matches. That lets the renderer treat "no row for this charset" as left to right without pretending it knows the language. When several rows share a charset, the first one wins. paint_label then starts each line at r.right() minus its measured width for those scripts. Tests should cover an unknown locale giving 1252, charset 0 giving English, and an unknown charset giving null.